Numbering a month's journal currently clears every entity's numbers for the month and then writes new numbers on the entries that have a ledger account. Those entries get changed twice in one transaction, and the engine keeps each row's in-between version in memory until the end. Large months can exhaust memory. Numbering should give the same result while changing each numbered row only once.

Right now limpaNumeracao sets SEQ_SAGRES to Null on every CONDIA_TCE row in the period. lancamentosANumerar then selects the rows with a ledger account (NOT BALCO IS NULL) whose SEQ_SAGRES is null, ordered by type, date, event, reversal flag, key and the number, which is empty for all of them. Every row with BALCO is therefore updated twice: cleared first, then written by the numbering. The engine holds each row's intermediate version in memory until commit, so that doubling is the cost.

I'll narrow the clearing to rows with no ledger account and a number still set, so untouched rows aren't rewritten either. The selection then has to take every BALCO row in the period, numbered or not, so it drops the SEQ_SAGRES IS NULL filter. It also drops the SEQ_SAGRES column, because the number would now vary and mustn't affect the order. The ORDER BY becomes columns 2 through 6. The header comments need to describe this. A test should check that BALCO rows end with fresh numbers, in the same order as before, even when they start already numbered. It should also check that rows without BALCO end up null.